The fuzzer attaches a fresh simulated device for every input, and each attach currently rebuilds the device's own description data from scratch. This repeats costly setup work on every iteration and slows fuzzing. Build the description once per process and reuse it for every attached device.

Today RefHost::AttachDevice takes only the SimulatedDevice. It wraps the device in a WireDevice, wraps that in an InProcessLink, clears deviceAddress and stores the device. Because WireDevice gets only the device, it presumably builds the description data inside its own constructor. The fuzzer's Run attaches a new device for each input, so that work repeats every time. I could cache the data inside WireDevice or RefHost. Passing it in from the caller is more explicit, and it lets the fuzzer's Loaded make it once through refhost::MakeDeviceDescriptions and hand it to each Run.

I'll give AttachDevice a second parameter, a shared_ptr to DeviceDescriptions, and move it into WireDevice. When the device is null the link stays null and the descriptions are simply dropped. WireDevice's constructor has to accept them. Every other AttachDevice caller needs updating too, so I'll search the project for them. One open question is whether WireDevice should build its own descriptions when it receives a null pointer. A test should confirm that reusing one descriptions object across several devices gives the same reads as building it fresh each time.